The dialog tests hard-code pixel positions and sizes for nearly every widget: the choosers' buttons and sample grids, the music chooser's radio buttons and song boxes, and similar checks in the player-select, rule-settings, About, upgrade and rule-help tests. The rendered-image comparisons are meant to be what pins layout. These coordinate checks duplicate that, break on any harmless layout tweak, and bury the behaviour the tests are really about. The tests should drop the layout assertions and keep checking what the dialogs do.

Today the chooser tests pin geometry in three places. ExpectButtons recomputes where a dialog of a given width and height puts its OK and Cancel buttons: the x from (w - 200) / 3, the y at 50 above the bottom, 100 x 30 each, plus their captions. EachPictureChooserHasItsPlaceTitleAndButtons uses it for the background, card back, card front and music choosers, and also asserts each dialog's origin, size and title. SamplesAreLaidOutInRowsAndColumns lists the exact rectangles of the six background samples, a few of the 21 card-back samples and the four card-front samples. MusicChooserTest's WidgetsSitWhereTheyBelong does the same for the mode group, the three mode buttons and the six song boxes.

The trouble is that layout is a picture concern. One of the rule-settings tests now carries the comment that what lies inside a dialog is pinned by its golden image, and the same cleanup is under way in the other dialog tests. A nudge of a few pixels breaks several of these hand-computed assertions at once. Each fix then means redoing arithmetic like 142 + 30 + 67 * 6, and the checks prove nothing the image comparison does not already prove better.

I could rewrite the helper to derive positions from some shared layout constant instead of literals. That would only restate the implementation inside the test, so a wrong constant would pass both. I could keep just the dialog's outer rectangle, as the rule-settings test keeps its x, y, width and height. In this file that is not worth it, because those four checks were bundled with titles and buttons in a test that exists to pin layout. So I am deleting the two chooser layout tests, ExpectButtons, which then has no callers and would only sit there, and WidgetsSitWhereTheyBelong.

Some of what goes is not geometry. The titles "Choose a background", "Select a card back", "Select a card front" and "Choose a music option", the OK and Cancel captions, the song-box names, and the out-of-range cases GetModeButton(3) and GetSongBox(6) returning nullptr all leave with these tests. Titles and captions are drawn, so they are probably covered by the chooser images, but I should confirm the choosers have such images before counting on that. The nullptr bounds checks are not visual at all. I need to look at whether any other test exercises those accessors past their range, and if not, decide whether to keep that part as a small behavioural test.

What stays has to keep working without the removed tests. OutlinePixelsIn and the hit-testing tests still read SampleRect, so they still depend on the sample grid, but only relative to itself, which is what they mean: a point strictly inside a sample picks it, edges and gaps do not. The music chooser tests keep the Rock and Fast1 helpers that return song boxes, and OpensOnTheStoredModeAndSongs and the tests after it are unchanged. I should make sure no remaining test relied on a declaration or include used only by the deleted code, such as TextButton, and that the fixture still compiles cleanly.

Nothing new needs writing here. Afterwards the suite should still assert behaviour: which sample a click selects, the outline drawn around the selection, the stored music mode and songs on opening, and OK versus Cancel results. The dialog images should stay the single place where positions and sizes are held. The check for this work is that the whole suite builds and passes with the coordinate assertions gone. A deliberate small layout shift should then fail only the image comparisons, not a scatter of hand-computed numbers.